Tessel's main window procedure has no guard against exceptions. When a command run from the main window hits an allocation failure, the std::bad_alloc unwinds straight into the Windows message dispatch. The result is undefined behaviour, and in practice usually a crash. Dialogs already catch this case, report that memory ran out, and carry on. The main window should do the same: show the usual out-of-memory message, leave everything else as it is, and keep running. While this is being done, the invalid-command-line warning at startup should be shown through the same shared message path as the other messages.

Right now MainWindowProc is the CALLBACK registered for the Tessel32 class. It switches directly on the message, dispatching WM_CREATE to OnCreate, and so on, and falls through to DefWindowProcA. Nothing catches anything. Any std::bad_alloc thrown while handling a command, such as building strings or loading a file, propagates out of a function that the OS called. Letting a C++ exception cross that boundary is not allowed. SharedDialogProc in the dialog code already wraps its body in a try/catch for bad_alloc. That handler now goes through ReportOutOfMemory(dialog) instead of building the message by hand, so the main window should use the same helper to stay consistent.

I'll rename the current body to HandleMainMessage, a plain LRESULT function, and make MainWindowProc a thin CALLBACK wrapper. The wrapper calls HandleMainMessage inside a try, and on bad_alloc it calls ReportOutOfMemory(wnd) and returns 0. I prefer this to adding try blocks inside individual handlers, because a single wrapper covers every message, including ones added later. Catching only bad_alloc and not everything is deliberate. Other exceptions would point to bugs, and swallowing them would hide those bugs. One edge case is that returning 0 for WM_CREATE means "continue creation". A failure during OnCreate is therefore reported, and the window probably still gets created in a partly set-up state. Whether that is acceptable still needs checking. The file needs #include <new> for std::bad_alloc.

In StartApplication, the invalid-argument warning moves into a constexpr Message kInvalidCommandLine and is shown with Show(). That depends on the Message type and Show existing in a shared header, which I should confirm. A test should make a command handler throw bad_alloc, then check that the out-of-memory message appears, that the window and its state are unchanged, and that nothing unwinds past MainWindowProc.